The updater keeps progress state that nothing reads. The wizard, download and install code each store a progress percentage that no caller uses. There are also unused hooks, status text, message constants and setters, and the view already gets its percentage straight through ShowProgress. This dead state makes the flow harder to follow and invites values that disagree with each other. Trim it so progress travels only through the view, with no change in what the user sees.

Today TUpdateWizard::BeginDownload and BeginInstallView set FProgress to 1 only to format it back into the download or install progress text and pass it to ShowProgress. The main form calls FWizard.SetProgress before every ShowProgress, and TUpdateInstall and TUpdateDownload each cache an FProgress next to their progress hook. The Progress() getters and SetProgressInfo have no callers I rely on, though I still need to confirm that across the whole project, tests included. The true state is what FView receives in ShowProgress, so the extra copies are dead. I will pass the literal 1 directly and let the hooks call ShowProgress only. Redirecting SetProgress would keep a second source of truth, which is worse.

Removing these members breaks callers in the main form, and StopMainClients/StopKox fold into the single StopClients the host interface declares. The unused status and serverToFront hooks and the kChecking text also go. TDownloadServer becomes an alias of TServerInfo, so the server list is built by copying *GetServerInfo(i), and remote can be const. A test should pin the view right after BeginDownload and BeginInstallView: ShowProgress true, Progress 1, the formatted text, OK hidden, and Cancel disabled during install. It should also check that hook percentages reach FView.Progress unchanged.